The interpreter's fast paths and loop handling repeat the same logic in several places. The quick evaluator and the direct-call argument path each compute negation, "not" and one-dimensional element reads on their own. Every while and repeat condition writes out its own "evaluate with assignment disabled" guard, and that guard always turns assignment back on afterwards, even if it was off before. Both while-loop runners also repeat the same error-position and state-restore handling. I want each of these behaviours defined once so the copies cannot drift apart, with no change to how scripts run.

Today TVlInterpreterFunction::PureStep handles skNegate, skNot, skParenthesis and skElement for DirectCallValue. RunQuick in the expression class has its own inline copy of the negate, not and element cases, and it handles parenthesis separately. The two copies already differ. The function version wraps everything in a catch-all and returns false, so the general path takes over. The RunQuick version lets a throw from VlNegate or VlNot escape. PureStep also takes the whole quick expression, the stack array and a top index, but it only ever touches stack[top]. I plan to move PureStep down into TVlInterpreterExpression as a protected member that takes the step and a reference to the top value. RunQuick and DirectCallValue then both call it. In RunQuick a failure returns false, which hands the expression to the general path. That path probably reports the error itself, so the error still surfaces. It no longer escapes from the quick path, and that needs a check. The element lookup goes through CurrentFrame() rather than RunQuick's local frame. These are probably the same frame, but I want to confirm that.

The AllowAssignment dance appears in DirectWhile, ExecuteWhile, ExecuteRepeat and EvaluateTyped. Each copy sets the flag false, evaluates, then sets it to true on both the normal and the exception path. Forcing it to true is wrong when the caller already had it off. I am adding EvaluateWithoutAssignment, which saves the current value and restores exactly that value on both paths. EvaluateTyped should call it too. I am declaring it public next to EvaluateExpression, because formatted arguments and conditions elsewhere use the same idea. The remaining copies probably need a look.

The while runners each wrap their loop in the same try block. That block gives an EVlInterpreterError the reader position when its position is -1, calls PopState, and rethrows. I could use a plain helper taking a std::function. A small template that takes the loop body as a lambda is lighter, though, and keeps the loop inline. I am calling it RunWhilePasses. Each caller still does its own DropState or PopState after a normal exit, because the two runners differ there. Break and exit flags are set inside the lambda and read after it, so by-reference capture is right.

On edge cases: the lambda must not return early in a way that skips the post-loop cleanup. Only break is used inside the for-loop, so control falls out normally. A nested evaluation that already runs with assignment disabled must leave it disabled afterwards.

Tests should pin down several things. Negation, not and array element reads inside call arguments and in quick expressions must give the same results as before. An out-of-range or non-integer index must fall back and report the usual error. A failing negation of a non-numeric value must produce the normal error with a position. An error inside a while condition or body must carry a position and leave the state restored. A "name:" inside a condition must not be taken as assignment.